Each block's output is written to the files in the middle of the block computation, on the same thread. The next block has to wait until cumflux.out, CFSHIFT.out, the results row and the progress line are all written. For long runs this file writing slows things down. Output should move to a background step that runs while the next block is computed. The records must still appear in the same order, with the same formatting. The progress line must still show promptly, and a write failure must still stop the run with the same failure report.

Right now write_block_results takes the block statistics, the zero-shift fluxes and the shift search. It builds the twenty values of the results row and the four values of the progress line as initializer lists, hands each list to write_with_layout, and flushes only the screen. The row is written while those structures are still alive. If the write is posted to a queue, the job runs after the driver has moved on and overwritten that storage. So the values have to be captured by value when the block is formed.

My plan is to split the work. make_block_report returns a BlockReport holding a std::array<double, 20> for the row and a std::array<double, 4> for the line. write_block_results then only formats and writes that report. Values go from the arrays into write_with_layout as a span of doubles. They are copied into a vector of FieldValue there, because append_records wants FieldValue records. That costs a small allocation per call, which is negligible. One alternative is to store FieldValue directly in the report, but a plain double array keeps the report struct free of textio details and is easier to test. I also flush results after its row. The background job then leaves each block's results row and progress line flushed before the next job runs, which matches the header comment that both files are flushed.

Other parts move with this. The series rows of cumflux.out and CFSHIFT.out are collected into a SeriesRows owned by the job, through a shared_ptr. The driver posts one closure per block that writes cumflux, then cfshift, then results and screen. The driver also reorders first_failure to follow that write order, so the first failure reported is the first one to happen. The existing test only needs to call make_block_report before write_block_results. It should check that every column of the row and the line is still formatted exactly as before. It should also check, probably, that a report built from one block's values is unaffected by later changes to the source structs.